The ATA and NVMe command classes each carry their own copy of the "Flags:" text dump and of the code that builds a command's XML object (category, name, protocol type and typed properties). The goal is one shared implementation in the dump-format helpers so both protocols give identical output and future command types stay consistent. Output must not change.

Today the ATA and NVMe renderFlags functions both fill a local array of label/bool pairs, start with "Flags:\n", and append each label plus boolText and a line feed. Both toXmlObject methods build an XmlObject by hand and set the category "command", the name and the protocol type. NVMe has a private addTypedProperty helper, while ATA repeats addProperty(...).setAttribute(keys::type, ...) inline. I want these moved into the shared dump namespace next to valueLine and byteBlock. Those helpers are flagBlock taking an initializer_list of pairs, commandObject returning a unique_ptr, and typedProperty. An initializer_list lets each caller keep its label table as a braced literal, with no array or vector to declare.

The header now needs initializer_list, memory, utility and XmlObject.h. The XmlProperty include moves from the command sources into the helpers' source file. The NVMe helper is deleted. A test should check that the ATA and NVMe string dumps and XML attributes and properties come out byte-for-byte as before, including flag order and the type attribute on each property.